Tests can read an installer page's accessible tree, but they have no way to read what a standard message box says: its text and its button labels. A refusal, such as an install location not created by an administrator, can't be checked word for word. Tests need each visible control's name, in window order, under the usual step timeout.

Today the helpers offer Snapshot, which runs ReadTree on the window under RunGuarded with a timeout, and DoDefaultAction. A message box is a plain window with a static text and buttons. Reading it as one accessible tree probably does not give each control's name reliably. So I want to read the controls one by one. I walk the child windows with GetWindow, first GW_CHILD and then GW_HWNDNEXT, which keeps window order. I skip any control that is not visible or whose OBJID_CLIENT accessible object can't be obtained. For each remaining control I ask for get_accName on CHILDID_SELF and let TakeText take ownership of the BSTR.

If get_accName fails, the name stays null. The text should then come back empty, and empty names are left out. The whole walk runs inside RunGuarded, so a window that stops responding costs only the timeout, which defaults to kStepWaitMs like Snapshot. The header needs the declaration and a comment. A test should pin down that, for a refused route such as the new folder-owner case, the names include the exact message text and the buttons in window order.